A configuration file can set the drawing origin anywhere in the int32 range. If the picture is then dragged past a limit, the origin overflows and the picture jumps to the far side. The picture should instead stop at the limit. Dragging back should move it by the full drag. The same should hold while the timer runs and when the window repaints mid-drag.

Separately, the deposition rate is worked out from the scroll-bar position in two different ways. For some positions these give slightly different doubles, so there should be one definition.

Today the draw position is computed as originX + dragOffsetX (and the same for Y) in three places: FormMouseMove, Timer1Timer and FormPaint. With an origin of INT32_MAX - 10 and a 30-pixel drag, that int addition overflows, which is undefined behaviour and in practice wraps to the opposite edge. I am moving the computation into one member that all three call. It widens to int64_t, clamps to INT32_MIN..INT32_MAX and casts back. Clamping the offset alone would not work, because the headroom depends on the origin. Patching each site separately would let them drift apart again. The mouse-release path also needs a look: it must commit the clamped draw position as the new origin, so that a drag back starts from the limit and moves the full distance.

For the rate, ScrollBar3Change divides by 1000.0, while Button1Click multiplies by 0.001. Since 0.001 is not exact in binary, 9 * 0.001 lands above the double nearest 0.009. I will give both callers one helper that uses the quotient.

While I am here, ScrollBar6Change and ScrollBar7Change are mirror copies, so they become one routine that takes the moved bar and the other bar. When CheckBox1 is ticked, setting the other bar probably runs that bar's handler nested before the outer one writes Label1 and resets. That ordering stays as it is.

A test should start near both limits, drag outward and check that drawX and drawY stop at the limits. It should then release and check the origin, drag back and expect a move of exactly 30 and 20, and confirm that Timer1Timer and FormPaint clamp mid-drag too.